Three command test fixtures for the Nubilo plug-in (the general plug-in test, the drape-surface test and the wrap-mesh test) each carry their own copy of the same harness. Each copy loads the plug-in library, installs a presenter that answers forms from the command stream, captures printed output, sets the host name and registry key, clears the document and stream, and runs command lines the way the host does. The copies have already drifted apart in small ways. I want one shared harness that these fixtures build on, so that a new command test gets the same host setup without copying it again.

Today this fixture derives straight from the gtest base class and does everything itself. A file-local Module() holds a static DynamicLibrary and loads NUBILO_PLUGIN the first time it is called. A ScriptedPresenter derives from a ScriptPresenter on the command stream and sends ShowMessage to a HeadlessPresenter so the messages can be read back. SetUp installs that presenter, points the print sink at m_printed, sets the application name and registry key, turns on the menu bar, deletes everything in the active document and clears the command stream. TearDown undoes the sink, the presenter and the stream. Run tokenizes a line, appends it to the stream and runs commands until one does not succeed. The drape and wrap fixtures repeat almost all of this. Each has its own module accessor (DrapeModule, WrapModule), its own kSection string, its own Saved helper and its own per-test profile file.

The cause is plain copy and paste. Three statics each load the same library. Three Run functions can fall out of step, and the copies already differ. Drape and wrap make ProgressWindow quiet and use a temporary profile file, while this fixture does neither. This fixture keeps messages, while the other two use a bare ScriptPresenter. I plan to move the common part into a PlugInCommandTest base class in its own header. It will hold SetUp and TearDown, Run, m_printed, the presenter, a single PlugInModule() accessor, a kSettingsSection constant and a Saved(entry) helper. Each fixture then keeps only what is its own. Here that means looking up the plug-in through CRhinoPlugIn::LastConstructed, setting the plug-in folder from the module path, turning on the menu bar, and MenuPosition. The ExportsAndIdentity test switches from Module() to PlugInModule().

A shared helper function, without a base class, would be the other way the code points to. But SetUp, TearDown and the members m_printed and m_presenter have to hook into the gtest lifecycle, so a fixture base class fits better. Calling PlugInCommandTest::SetUp() first, before the fixture's own steps, keeps the library load ahead of the plug-in lookup, as the old code had. The library is loaded before LastConstructed is asked for the plug-in, and the ASSERT_NE on m_plugin still guards that step.

Edge cases. This fixture will probably now also get the quiet progress window and the temporary profile file that the other two set up. That should do no harm, and it stops one test from writing settings that another reads, but I still need to check that none of these tests depends on the profile being left as it was. This fixture's presenter kept messages and the others did not. So the base presenter has to keep them, or any test here that reads Messages() or calls Clear() loses them. I need to check where those are used in the rest of this file. Each old profile file was named after its own test and the pid. A single base name has to stay unique enough that test programs running at the same time do not clash.

Other changes follow from this. The drape fixture's SaveProfileInt call moves to kSettingsSection. The wrap fixture's Saved() becomes a thin call to PlugInCommandTest::Saved with kTypeEntry. The build has to compile the new header, along with any source file behind it, into each test target. The header includes such as gtest, rhinoSdk, DynamicLibrary and the presenters move behind that header.

No behaviour of the plug-in changes, so the tests to pin down are the ones that already exist. The exports and SDK version numbers, the plug-in ID, the menu position, and the drape and wrap option saving must all pass as before. In particular, m_printed must still collect text such as "Failure [Command cancelled]\n", and Saved must still return -1 when nothing was written.